If the program is started with descriptor 0, 1 or 2 closed, the next file it opens, such as a level being saved, takes that number. Output meant for the terminal can then land in that file. The standard descriptors should always be taken, with nothing else able to become standard input, output or error.

Today the POSIX entry points never check descriptors 0 to 2 before they parse arguments. A parent can exec us with one of them closed. POSIX open returns the lowest free number, so the level file, its temporary file or the directory opened during a save could become fd 1 or 2. Anything written to std::cout or std::cerr would then go into it, and reads from stdin could consume it. The fix belongs at the very start of both mains, before anything opens a file. For each of 0, 1 and 2 I probe with fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null O_RDWR, which must land on the closed number because it is the lowest free one.

If it somehow lands elsewhere I close it, and if open fails I leave things alone. A descriptor that is open, or any other fcntl error, is left as it is. The declaration goes in program_io.hpp, and Windows gets an empty body because its C runtime keeps its standard descriptors apart. A test should run a save in a child with a standard descriptor closed and check that the file does not get that number. The new traced_save harness probably makes this possible through its setup hook, which can close a descriptor first.